The fairness analysis is slow on large spin files. Each section reads the spins on its own: one loop counts hits, the betting-system replay rescans the last few spins for every row, the skip figures walk the list again, and the order sections (consecutive distances and the evidence watch) walk it once or twice more. Spins are also held as 32-bit values, although every wheel number fits in a byte. I want the whole report produced from a single time-ordered read of byte-sized spins. Every figure must stay exactly as it is now, because published results must not shift.

Today `analyseFairness` takes a span of `int32_t` spins, newest first, and reads it several times. It counts hits in one loop. `playSystem` walks rows from the oldest, and for each row scans the next `excludedLastSpins` older spins with a `seenAt` mark to find how many distinct numbers are excluded and whether the row's own number is among them. `skipFigures` walks from the end again, tracking each number's older position. `analyseOrder` then redoes place lookups for the consecutive distances and feeds the watch on its own. By the callgrind figure I mean to record in a comment, those five passes cost 149 instructions a spin. The work per spin is small, so loop overhead and repeated memory traffic dominate.

I'll fold it all into one function that walks the list from its end, so in time order, and returns a tallies record. `analyseFairness` and the order code then only format figures from that record. The alternative the code itself suggests is to keep the separate functions and tune each one. That keeps the repeated reads of memory, and the watch needs counts at checkpoints in time order anyway, so a single time-ordered loop is the natural place for all of it. The per-spin state goes into one local struct (`PassState`) so it stays together in cache. Spins become `uint8_t`, which quarters the bytes read. The callers, the reader and the order entry points (`consecutiveFigures`, `replicationFigures`, `watchFigures`, `analyseOrder`) all change their span type to match.

For the system replay, I replace the per-row rescan with a sliding window. `inLast` counts how often each number appears among the last `excludedLastSpins` spins, and `excluded` counts the distinct numbers among them. Once t reaches `excludedLastSpins`, the current spin is row n − 1 − t, and it wins when `inLast[spin]` is zero. After scoring the row, I drop the spin that leaves the window, at index n − 1 − t + `excludedLastSpins`, then add the current spin. Rows still come oldest first, so the `olderLost`/`oldestLost` streak for `afterTwoLosses` behaves as before. I keep the wrap for consecutive distances branch-free: accumulate newer − older + k in a 2k array and fold it once at the end. I seed `before` with the first spin's place, so that first self-pair lands in bin k and has to be subtracted afterwards.

For the skips, I keep a histogram by exact length up to `skipClassesEnd`, with longer skips lumped into `longestSkip`. Classes, the total and `skipsWithinWheelSize` get derived from it once at the end. Initialising `latest` to −`longestSkip` sends each number's first appearance into the lumped bin without a branch. I then remove those by subtracting the count of numbers with nonzero hits. One thing to check: `d <= numberCount` treats the whole lumped bin as within the wheel size if `numberCount` ever reached `longestSkip`. That is probably impossible with current constants, but it needs a look.

The inner loop stops at each `watchEvery` boundary and at n/2, so I can snapshot `olderCounts` and call `EvidenceWatch::check` without a test on every spin. Edge cases: with n = 0 or 1 the snapshot never happens, so `olderCounts` has to fall back to zeros. With fewer than `excludedLastSpins` + 1 spins there are no rows. For odd n the older half is n/2 spins. The final partial checkpoint must pass `last`.

Tests should compare the new tallies against the old per-section results on random and adversarial spin lists. That covers skips of exactly `skipClassesEnd` and one longer, runs of one repeated number (distance 0, zero-length windows), lists shorter than the exclusion window, empty and single-spin lists, odd lengths for the older half, and the watch's highest and final scores across checkpoint boundaries.